Reading a blob column takes two separate questions to SQLite, one for the bytes and one for the count. That is easy to misuse and duplicates what the single-call view already does. Callers should read a blob's bytes and size together in one way only. The redundant pair should go.

Statement has two ways to read a blob. Blob calls sqlite3_column_blob and throws std::bad_alloc when the pointer is null, the column isn't NULL and sqlite3_errcode reports SQLITE_NOMEM. BlobSize calls sqlite3_column_bytes on its own. BlobView already returns data and size together from one read and is documented as valid the way TextView is. Keeping both paths means two conversion calls per column and two places holding the null-versus-empty and out-of-memory logic. I'll remove Blob and BlobSize from the class and its header. I won't wrap them around BlobView, so callers can't fall back to two calls.

Every caller then has to switch to BlobView and pass .data and .size. That covers ReadStoredValue's number and text-list cases, the reaction manager's two equilibrium-constant columns, and the JSON code's Numbers, labels and texts, where switch cases need braces for the locals. Other callers probably exist and need a search. I still need to check that BlobView keeps the NOMEM throw. Tests should pin that NULL and an empty blob both decode as null with size 0, and that stored numbers, labels and texts round-trip.